Drop-down lists in our forms open only as wide as their box, so long entries get cut off. Font face names such as "Noto Sans Egyptian Hieroglyphs" are a typical case, and the user cannot tell similar faces apart. When a user opens a list by clicking the box's arrow, the list should be at least as wide as its longest item, so every name is readable. The box itself must keep its width in the form, and the list should still start directly under the box's left edge. This applies to editable and non-editable boxes alike.

Our form boxes are made through NewControl<QComboBox> with a fixed geometry taken from the form definition. As far as I can tell, the popup gets its width from the box, so a name longer than the box is elided or clipped in the list. The list is where the user actually has to read the whole name, so it is the list that needs to grow.

The obvious switch on QComboBox, a size-adjust policy that fits the contents, is the wrong tool. It would widen the box and break the form's fixed layout, and the box has to stay exactly the width its geometry says. Instead, the view should be widened when it opens, measured against the items it holds at that moment. Items can be added after the box is created, as the face list is, so a width fixed at creation time would go stale.

There are a few edge cases.
- Editable and non-editable boxes may build their popups differently depending on the style, so both must be handled.
- A long list gets a vertical scroll bar that eats into the view's width, so the text area to measure is the viewport, not the whole view.
- The popup's left edge should stay aligned with the box's left edge rather than being re-centred. I still need to check how Qt places a wider popup near the screen edge.
- Where the hook lives, in the control factory or a small subclass, still needs a look at how NewControl builds combo boxes.

The test should build a dialog with a box from NewControl, holding some thirty short names plus two long face names so that a scroll bar appears. It runs once editable and once not. Inside a modal script, it clicks near the box's arrow with lqtest::ClickOn, which means pulling in typing.h. It then checks four things:
- the view is visible;
- the viewport width is at least the widest item's horizontal advance under the view's own font metrics;
- the popup window's left edge equals the box's global left;
- the box's width is unchanged afterwards.